When a layer file has a statement the reader doesn't know (a simulator's own setting, for example) between a row and that row's label or side contact, a save without any edit moves the label or contact up above the unknown statement. Unedited saves should leave every line where the user wrote it, so the file doesn't change for no reason.

Right now CommentsAheadOfAnchored looks at each anchored statement of the main file that stands below a "layer" row and counts how many lines directly above it satisfy IsComment(). PlaceAfterAnchors then puts the regenerated statement back after that many comment lines. Suppose an unknown statement like solver_opt sits between the layer row and its label. The count stops at that statement, so the placing pass leaves it behind, and the label ends up straight after the row. The same goes for a statement the user wrote that is kept as text with its keyword cleared. Comments already survive this. These other lines are also kept as text where they stand, but neither pass skips them.

I will add one predicate, IsTextKeptInPlace, and use it in both the counting pass and the placing pass. It is true for an empty keyword, a keyword CLayerStatementReader doesn't know, or a comment. Both passes must agree on it, or the counts won't line up. I'd rather do that than special-case unknown keywords in one place. Tests should cover an unknown statement, and a comment plus an unknown statement, placed between a row and its label (including the active row) and between a row and its side contact. A randomized test should insert an unknown statement and check that the save reproduces the folder byte for byte.